Several editor pages show panels of controls that carry no caption. The MISC page's memory-link keys have no heading. On the GPI page, each of the eight external-output switches shows only a name strip and no port label. Users cannot tell which physical terminal a row belongs to. Each memory-link panel and each output row should carry a caption, as the other pages now do.

In buildMiscPage, the links layout inside Picture2[3] holds the four SMemLink keys and nothing names the group. I'll put a "MEMORY" legend at the top of it. I'll also trim the vertical margins from 12 to 10, which takes back 4 of the pixels the added row and its 8 of spacing add to the panel. That 12, 10 spacing also matches the 12, 10 margins of the MISC switch columns. In buildGPIPage, the outs grid currently puts ExOutButton[k] in column 0 and ExtOutName[k] in column 1, with the stretch in column 2. I'll add an "OUT n" legend (k+1, so 1 to 8) in column 0 and shift the button and name to columns 1 and 2. The stretch then has to move to column 3, or the names would be stretched instead of the empty tail.

The other pages caption their rows from ChName. For the GPI outputs a plain numbered legend is enough, and I shouldn't assume ChName has entries for them. The new test pagesCaptionTheirPorts probably needs to find the "MEMORY" legend and "OUT 1" through "OUT 8" as labels on their panels. It should also confirm each output's button and name still line up in the same row. Any code that looks up grid positions on the GPI page by column still needs a check.